The cell class is missing much of the attribute surface that AppKit code expects to call on it. Cells have no cell type, target and action, scrollable flag, context menu, line-break mode, single-line mode, focus-ring type, mixed-state permission, background style or control size. They also cannot be copied or created from a coder. Code that uses these, such as the outline view now being written, does not build or behave. There is also a tracking bug: a press whose event is already a mouse up should finish at once rather than enter the tracking loop. Copies must keep their subclass and their values.

Today the cell holds an object value, font, image, alignment, state, control view, tag and a handful of boolean flags: disabled, highlighted, bordered, bezeled, editable, selectable, wraps and continuous. It also has the sizing, drawing and tracking entry points. Everything else AppKit puts on a cell is absent. Ported code that sets a line-break mode, wires a target and action, or asks for the control size therefore has nothing to call. The tracking routine also converts the event location, sets the highlight from whether the point is inside, calls startTrackingAt_inView and then follows queued events. It never looks at whether the event it was handed is already the release.

Most of the new attributes are plain stored values with inline accessors. I add the enums they need (cell type, line-break mode, background style, control size) with AppKit's numeric values. The target is kept unretained, like every target in AppKit. The menu is retained, so setMenu gets an out-of-line body. It retains the new menu before releasing the old one, so setting the same menu twice cannot free it. The destructor releases the menu as well. allowsMixedState and its setter are virtual because a button cell will probably want to tie them to its own state cycling. initTextCell also records the text cell type and word wrapping as the line-break mode.

Copying is the interesting part. The natural C++ answer would be a copy constructor. But these objects live under alloc/retain with protected destructors, and a copy constructor would slice a subclass anyway. Static class methods like className do not dispatch either, so the base cannot ask "what class am I" and allocate one. Instead I add a protected virtual __allocForCopy that answers a fresh, uninitialised instance of the object's own class. copyWithZone calls it and then fills in every field. It retains the value, font, image and menu, and copies the control view and target pointers as they are. The zone is ignored. NSTextFieldCell overrides both: its allocator answers an NSTextFieldCell, and its copy first takes the superclass copy and then adds its colours, drawsBackground and its new bezel style. A subclass that forgets to override __allocForCopy silently copies as its parent, so the header comment says so.

The same limitation shapes prefersTrackingUntilMouseUp. I keep the static class answer AppKit has, returning false. Alongside it is a virtual instance method that answers the object's class's choice, and a subclass overrides both. initWithCoder has no archive behind it here, so it is simply init.

For the tracking fix, when the incoming event is NSEventTypeLeftMouseUp I call stopTracking_at_inView_mouseIsUp with the start point as both last and current and mouseIsUp true, then return whether it was inside. The highlight is not touched and startTrackingAt_inView is not called, because there was never a press to track. This matters for the outline view's triangle and for synthesized clicks, where the first event handed in may already be the release.

Tests should cover several cases. A copied NSTextFieldCell must report NSTextFieldCell as its class and carry the same string, font, colours, bezel style, tag, target, action and menu. The shared objects must gain a retain rather than be shared unretained, and releasing the original must leave the copy valid. setMenu with the same menu repeated must not drop it. An initTextCell cell must report the text type and word wrapping. Tracking given a mouse-up event must return immediately with the inside/outside answer and leave the cell unhighlighted. The NSMenu include has to be added to the implementation so the retain and release calls compile.